When images are saved in parallel, the step that names the finished files one after another waits on the disk flush for each file in turn. That serializes the slow part. The flush should happen on the thread that encoded each image, so that naming the files no longer waits on the disk picture after picture.

Today AtomicFile::finishCommit does the fdatasync itself before it links an unnamed temporary and closes the file. It tolerates EINVAL, EROFS, ENOSYS and EOPNOTSUPP so that file systems which cannot sync are accepted as they are. PendingImageFile::Encode only encodes into the AtomicFile, so every flush lands in the commit that names the files in order. I want the flush callable on its own. I am moving the fdatasync and its errno filter into a public sync() that fails with EBADF on a closed descriptor. finishCommit will then call sync(), which keeps the guarantee that a crash leaves either the old file or the whole new one. I am not dropping the flush from finishCommit, because other callers probably rely on it.

The second call in finishCommit should be cheap once the data is already on disk. PendingImageFile::Encode calls sync() after a successful encode. It returns Win32Error when that fails and keeps the file only when both steps succeed. The parallel benchmarks raise the picture count from 4× to 8× the core or job count, probably so the timing reflects full load. A test should check two things: a sync error fails Encode, and the tolerated errnos still count as success.